When the interface language changes in Options, the results count label above the species list keeps its old wording. It updates only at the next identification refresh. It should switch to the new language at once and still show the current count, so the window never mixes languages.

Today Change_Textes on Identification_Courante only stores the new Textes_Moteur in reglages_. The list's Legende, for example " 2 species at 100 %", was written at the last refresh and stays in the old language until Actualise_Identification runs again. After Options, frmMain calls Change_Textes, so the label goes stale. I don't want to run a full refresh just to change the wording, because that recomputes the ranking and can change the count. The test shows the count dropping to 0 after the refresh. Instead, Change_Textes should rebuild only the legend from the kept count and the new texts. That means moving it out of the header into an implementation.

frmMain then has to read Liste().Legende right after Change_Textes and push it to its Legende label and tooltip. The engine test should check that Liste().Legende reads " 2 espèces à 100 %" immediately, before any refresh, with the count kept. The window test should check that the label is in French after the Options dialog closes.